The splash in the window tests can close by its own timer when the load runs long. A test that means to close it with a key then finds nothing to close, and passes or fails by chance. The splash should stay until the key arrives, however slow the load.

SplashKey watches with a 5 ms QTimer until the window's load has run every step, then sends a key to the splash and waits for it to close. The splash has its own timer too. On a slow run that timer can fire first and close the splash before the key is sent. The test then no longer checks what it claims to check. Widening SplashKey's polling or waiting longer would not fix this; it would only move the race.

Another test file uses a test helper, fonel::test::HeldSplash, that holds the splash's timer for as long as the helper lives. I include HeldSplash.h and give SplashKey a HeldSplash member, so the hold spans exactly the helper's lifetime. I also update the comment to say the splash is held. Whether HeldSplash must be live before the window creates its splash still needs a look. A test should pin down that the splash closes only on the key, whatever the load time.